The file name box in the astro load dialog does not keep the browser engine up to date. The engine only learns its contents when a file is clicked in the list. If a user types or corrects a name by hand, or the box already holds text when the dialog opens, the engine works with an old or empty name. Pressing Return or loading can then act on the wrong file. The engine's copy of the file name should always match what the box shows, however the text got there.

Right now `ConnectHandlers` wires the tree, file list, Return in `edit3_` and the filter combo. It also copies edit-box text into the engine's plain state. `edit1_`, for example, pushes into `b.Edit1.Text` on `textEdited`. `edit3_` has no such link. The only place that fills `logic_->Edit3.Text` is `OnFileChosen`, which sets the box and then copies it by hand. So anything typed into the box stays unknown to the engine. The same goes for whatever text the box holds when it is built. `OnEdit3Return` then probably runs engine logic on a stale name.

I want `edit3_` mirrored on `textChanged`, not `textEdited`. That signal fires for user typing and also for the programmatic `setText` in `OnFileChosen`. With it, the manual copy there becomes redundant and can go, and there is a single path into `b.Edit3.Text`. I also seed `b.Edit3.Text` from the box's current text right after connecting, because no signal fires for the text it starts with. If `Mirror` writes engine text back into `edit3_`, the signal just stores the same value again, which should be harmless, but that still needs a look. `ConnectHandlers` is getting long, so I split the file-browsing wiring into its own `ConnectFileControls`. It is declared in the header and called just before `ConnectHandlers` in the constructor.

A test should pin down three cases. Typing a name and pressing Return makes the engine see the typed name. Choosing a list entry still gives the engine that file's name. The engine's value matches the box right after construction.